The state of one database session is spread over file-local globals in several source files. The credentials kept for reconnecting, the active backend and connector, the last driver message, the diagnostic handler, the shared indicator and the session log writer each live on their own. Nothing can see or reset the session as a whole, and each file's globals are set up on their own, with no defined order between files. I want all of a session's state held in one place that every layer reaches the same way. Connecting, reconnecting, forgetting credentials and logging should behave exactly as they do now.

Today this file keeps three anonymous-namespace globals: g_user, g_alias and g_stored_password. dbConnect clears the user and alias and fills them from the NET8 and LOGIN settings. It reads PASS, stores the password enciphered with EncryptIniValue and wipes the clear copies. OpenKeptSession deciphers the stored value into a temporary string, copies it into a FixedText, wipes the temporary and calls dbOpenSession with the kept user and alias, then wipes the FixedText. dbForgetCredentials clears the user and alias and wipes the stored password. Other files hold their own pieces of the same session, such as g_backend, g_connector, g_last_message, g_diagnostic_handler, g_shared_indicator and the session log's g_writer.

I want one sql::Session reached through sql::TheSession(), which returns a function-local static. A function-local static is built on first use, so it has no cross-file initialisation order to worry about. That is why I prefer it to one more namespace-scope object. The session header has to declare fields named user, alias, stored_password, log_writer, backend, connector, shared_indicator, last_message and diagnostic_handler. The user and alias fields need the same FixedText type that ReadSetting fills.

In this file, each function takes a reference to the session once and works through it. OpenKeptSession only needs a const reference. The order of operations stays as it is: the decipher buffer is sized from the stored password, and the plain copy and the FixedText are wiped. dbForgetCredentials still calls WipeString on the stored password rather than just clearing it. dbReconnect goes through OpenKeptSession, so it picks up the change without edits of its own, though I should check that nothing else in it still names the old globals. The retry constants stay where they are.

A test should pin down several things. After dbConnect, the session holds the alias and user from the configuration and a non-empty enciphered password. OpenKeptSession passes that user and alias to dbOpenSession. After dbForgetCredentials, the user, alias and stored password are empty. A writer set through SetSessionLogWriter is the one SessionLog calls, and with none set nothing is written.